KavelUpdate and KavelRepair each carry their own copy of the same start-up. Both take the same inputs: the registry store, the message sink, the string table, the program path, the socket-layer check and the window-system setup. Both have the same outcomes, self-removal, already running, sockets failed and window closed, and each keeps its own instance lock and message helper. When one copy changes, the other has to be changed to match, and the two drift apart. I want the update wizard to use the opening the two wizards share, with no change in how it behaves. The tests should still be able to inject every dependency.

Today the update header declares UpdateStartup with the full set of fields itself: store, messages, resources, executablePath, socketLayerWorks defaulting to platform::SocketLayerWorks, and prepareWindows defaulting to a no-op. It also declares its own UpdateStart enum with five outcomes. CKavelUpdateApp holds a platform::InstanceLock mutex_ and a private ShowMessage(id, errorIcon). From how the repair tests are written, the repair program probably repeats the same arrangement.

I'll make UpdateStartup derive from WizardStartup, which lives in maintenance/common/WizardProgram.h, and keep only the update-specific hooks in it: check and openWizard. I'll make UpdateStart an alias of WizardStart. I considered keeping a separate enum and mapping between the two, but that would only duplicate the values. The alias lets callers and tests go on writing UpdateStart::WindowClosed and the other outcome names unchanged. The enum's per-value comments move into one comment above the alias so the meaning of each outcome stays in the header. The lock member and ShowMessage leave the class, because the shared opening now owns the lock, the self-removal check and the messages. The platform forward declarations and the InstanceLock include go with them. The header comment also changes to point at main.cpp rather than ProgramMain.h.

The main side effect is on construction. With a base struct, designated initialisers have to be nested, so the tests change to UpdateStartup{{.store = …, …}}. The same applies to RepairStartup, which suggests the repair side moves to the shared base too. The lambdas that set socketLayerWorks and prepareWindows still work through the inherited members. Run() in the .cpp file still needs a look: it has to call the shared opening and then the silent check and the wizard, in the same order as before. Because ShowMessage and mutex_ are gone, any direct use of them there will no longer compile, which helps find every call site.

Behaviour has to stay the same, so the existing app tests are what guard this. They cover UNINSTALL returning SelfRemovalChecked without taking the lock or setting up windows, a second instance returning AlreadyRunning with message 115 unless silent, failed sockets giving message 103, a silent run with nothing kept giving NothingToShow with no window, and "Chemin" being written in the code page while a failed write is ignored.